The demo service has no way to produce a finished meeting with a long call. Today the only completed reviews come from the short scripted discovery call, so the review page, the transcript replay, the speaker lanes and the recording player can't be exercised or benchmarked against calls lasting tens of minutes or hours. I want a control endpoint, POST /__control/review/seed, that takes a length in minutes and optionally an organization, calendar event id and title. It should add an ended meeting whose review, transcript, chapters, tips and playable recording all cover the whole requested length, so client performance on large reviews can be measured.

Right now a meeting's review is built on demand by reviewLocked from ReviewBuilder, driven by the outcome and lineCount. The recording length comes from CallScript::discoveryCall().recordingLengthMs(lineCount), and the media endpoint renders synthesised voices through audio(lineCount). All of this is tied to the scripted call. The existing load controls stream tips and lines, and seedHistory just adds past meetings. Nothing lets me pick an arbitrary call length, and synthesising hours of speech would take seconds per request anyway.

My plan is a seedReview on DemoState that builds the full session-review JSON once and stores it on the Meeting in a new optional seededReview, together with seededLengthMs. reviewLocked returns the stored JSON when it is present. Recording metadata and media links prefer seededLengthMs, and the media link carries that length so that media() can serve silence of that duration, cached per length, instead of rendered voices. I pick stored JSON over extending ReviewBuilder because the builder's output is meant to match the scripted call. Teaching it to scale would change the behaviour of normal meetings for the sake of a benchmark fixture.

The generator repeats the script's lines, one every 2.5 s (lineMs 2500, each chunk ending 2300 ms after it starts), so lineCount is the length in ms divided by 2500. The lines are real TranscriptChunks appended to the meeting's transcript stream, which means replaying the stream from 0 yields every chunk and lastChunkSeq equals lineCount. Tips land at every i % 17 == 16, with the lever and outcome cycling. Each tip takes the buyer message from that line when it isn't a rep line, and the seller message from the next rep line. Insights land at i % 41 == 20, and objections at i % 97 == 60, mirrored into the sales-intelligence objections with a "handling" field. Chapters use a step of min(144, max(1, lineCount / 3)), so short calls still get about three chapters and long calls get one every 144 lines. Stats use the whole length, a talk ratio rounded to three decimals with a zero guard, and the rep's question count. I build all of this before taking m_mutex so that large payloads don't hold the lock.

Edge cases: minutes is bounded by boundedInt between 1 and 600, and the default is 5. Even at 1 minute lineCount is 24, so chapters[0] is always valid. The script index wraps with modulo, and speakers.at guards the speaker index. A duplicate calendarEventId must be rejected with 409 through findMeetingLocked, and workspaceLocked validates the org. The id number comes from nextLoadId so the default ids stay unique. The meeting is ended, completed, analysisReady, "playable", on zoom, and it starts a day ago on a whole minute.

Other pieces to add: the Meeting fields, the MediaLink field, silence() and an m_silence cache in the header, the route in registerLoadControlRoutes, and its listing in the control index. silence() encodes empty PCM padded to the length through WavSynth::encode. That function is probably already able to pad, but it needs a check.

The test should seed 3 minutes under a fixed id and expect 72 lines, and expect 409 on a second attempt. It should then expect 72 speaker segments, 4 hints, and 3 chapters in the session review. The recording should be playable with durationSeconds 180 and sizeBytes equal to a 44-byte header plus 180 × 8000 × 2. Replaying the transcript stream from "0" should return all 72 chunk sequences.